When Run stops on an XML error in the device description, the error dialog shows only the parser's text. It does not say where the fault is. The message should also give the place, the way the status panel shows the caret: column and line, both counted from 0. Users can then match it to the editor.

Today RunJob catches EXMLError and shows MessageDlg with e.what() first. Only after that does it switch to the Device page and call GotoPosAndFocus with the error's PosX and PosY. The dialog carries no place. The raw PosX and PosY are probably in the parser's own counting, which is in octets or characters, not editor columns. A tab, a multi-octet UTF-8 character or a character outside the BMP would make them disagree with what the status panel shows. So I move the dialog after the caret has been placed. Then I read KitView().CursorPos() and append "(x:y)" to the text. That way the number is the same one the status panel displays, including tab stops and surrogate pairs, and I don't have to convert it twice.

The tests should become table-driven. They should pin the exact message text, the caret position and the status panel text for these cases: a tag hidden in a fold, odd hex digits, and a place behind wide characters and a tab. They should also check that nothing is installed and that the server stays idle.